The walk over a page's annotation appearance streams (/Annots, then /AP, then /N) is written twice. The content walker draws only the state each annotation currently shows. The resource summary gathers every state. The two copies can drift apart, so the walk should live in one shared place, and both callers should keep their current behaviour exactly.

Both loops do the same things now. Each reads /Annots, calls visit() on the scan context once per array item, skips items that are not dictionaries or have no dictionary /AP, and then looks at /N. ContentWalker::walkAnnotations keeps the stream that /AS picks out of a state dictionary, or /N itself when /N is a stream. The summary code sends /N to form() when it is a stream, and otherwise sends every value in the state dictionary. I will move this into one helper beside inheritedKey in the shared scan-state header. It returns annotation and stream pairs, and a shownOnly flag chooses between the two readings of a state dictionary. Putting a callback inside each caller instead would keep the duplication, and a list of pairs lets the walker still reach /Rect on the annotation.

There are some fine points to keep. visit() must still be counted once per array item, including items that are skipped. The all-states branch now keeps only stream values, whereas before every value went to form(). That probably matches, but I should check that form() ignored non-streams. When /N is a state dictionary and /AS is missing or is not a name, nothing is found in shown mode. Tests should pin down that a stream /N is reported in both modes, that /AS selects one state in shown mode, that every stream state is reported otherwise, and that the visit count stays the same.